The drive run is moving to writing objects relative to an objects folder it holds open, with folders made and opened without following links, and to writing small files on several writers at once. Our fault-injecting test file system still overrides the old path-only write and move calls, and it does not hook the new way folders get made, so its faults would be skipped. Its hooks also count calls and expect the n-th write or move to meet the n-th file. That only holds with one writer. The test double and the shared test engines need to keep working under the new interface and stay deterministic.

The fixture's FaultyDriveFileSystem derives from RealDriveFileSystem and wraps writeObject, moveItem and makeFolder. The write and move wrappers bump a call counter, run a before or after hook and then forward to the real implementation. DriveFileSystem now gives writeObject and moveItem an int folder descriptor. The object is created by the file name of `temporary` inside that folder, and the rename happens with renameat within it. The wrappers have to take and pass that folder through. If they don't, they stop overriding anything, and moveItem, marked override, no longer compiles. The change to the wrappers is only in their signatures and the calls they forward: the counters and hooks stay as they are.

The run also gets a way to make a folder and hand back an open descriptor for it. That override is makeAndOpenFolder, taking the parent fd, the path and an error_code. Tests that set beforeMakeFolder rely on it firing whenever the run creates a folder. So I'll add an override that calls the same hook with the path and then forwards to the real call. The alternative is a separate hook, but that would make every existing test choose which one to set, and from the test's point of view both calls mean the same thing.

The harder part is ordering. The run can now hand files below the small-file threshold to a pool of writers beside its own thread. Once that happens, "call n" in beforeWrite or beforeMove no longer points at a fixed file. The shared `engine` and `singleCopyGroups` in the fixture should run with a single writer. That way everything is written one after another on the run's thread and the counters keep their meaning. LocalEngineServices is built positionally, so I have to spell out the two nullptrs and the default copy group limits (`{}`) before the trailing writer count of 1. For `singleCopyGroups` I keep CopyGroupLimits{1} and add the same 1. I'll leave a comment saying tests of several writers build engines of their own. I'd rather not make the pool order deterministic, because the parallel path is the one being tested elsewhere.

The tests should confirm that a hook at the n-th write still lands on the n-th candidate file. They should also show that a beforeMakeFolder fault still takes effect when the run makes the folder through the new call. Separate engines with more than one writer should cover deleted folders and writes in flight.